The VXI-11 session's time-outs are not firm. An operation can run well past VI_ATTR_TMO_VALUE when each RPC gets its own wait: an instrument that answers a byte at a time, each reply late and without END, can keep a read going. Closing a dead link can also take seconds. A peer that sends endless empty record fragments should fail promptly with VI_ERROR_IO, not spin. When an instrument drops or resets the connection instead of answering create_link, viOpen should report VI_ERROR_RSRC_BUSY, not "not found". Callers need every call to return close to the time-out they set.

Today every RPC has two limits: io_timeout, which is the time left on the caller's deadline, and this side's wait for the answer, which runs a margin past that. The margin is between kMarginMin (50 ms) and kMarginMax (1000 ms). destroy_link may take up to kCloseMax, which is 2000 ms. The weak point is that a wait is tied to each call rather than to the operation. An operation made of many calls, such as a read that keeps getting short replies without END, can probably push its total time past the caller's time-out. A close on a dead link can spend up to two seconds plus a margin.

The model I want is one deadline per operation that nothing renews. The instrument gets what is left of it as io_timeout. This side waits until that deadline plus a grace: a twentieth of the time left, at least 30 ms and at most a second. A call made late in the operation gets only what is left of the grace, and no call is made after that. destroy_link gets a fixed cap of 900 ms, so closing never takes much more than a second whatever the session's time-out is. I could just shrink the old per-call margins, but that would not fix the renewal, so it would not help with many short replies. The RPC plumbing, with its stale-reply bookkeeping, also moves behind an RpcChannel, so the core and abort paths share it.

On the opening path, a reset or a close right after the portmapper has named the port and the core connection has been accepted means the instrument exists but will not link now. That should be VI_ERROR_RSRC_BUSY. Other failures keep their causes: a portmapper that closes stays RSRC_NFOUND and garbage stays IO. A portmapper that writes a megabyte of zero bytes is a stream of zero-length fragments, none marked last. That has to be an IO error, not an endless loop or an unbounded wait.

The same hostile stream matters on reads. One case is a plain read answered only with empty fragments. The harder case is a big read that goes straight into the record: a 36-byte non-last fragment carrying the start of a real reply, then a megabyte of empty fragments. Both must end as IO errors within the deadline, like the existing huge-fragment case.

The new test, EveryCallEndsByItsDeadline, runs a table. A silent instrument on read and on write at 300 ms must give VI_ERROR_TMO within 450 ms, and on read at 100 ms within 175 ms. A dribbling instrument, 60 one-byte replies each 40 ms late without END, must time out within 450 ms and still return the bytes that came. A close of a dead link must succeed within 450 ms at a 300 ms time-out, and within 1200 ms at a 2 s time-out. For the close cases I write *CLS first so the link is known to work. Across all cases, every device_read and device_write the peer recorded must carry an ioTimeout no larger than the session's time-out. That check catches a deadline handed out twice.

The bounds follow the stated promise: each call returns within its time-out plus 10 %, with at least 50 ms of slack. The test limits are looser than that to allow for a loaded machine, but they are still tight enough to catch a wait that has doubled. The open-failure and hostile-reply tables gain the empty-fragment and create_link rows described above.